When the register command table check fails, it names the fault but gives no hint of the fix. Messages such as "button PMCheckList in 0 rows", "cmdPL makes no window" or "cmdX twice" leave the reader to work out the rule that was broken and where to change it. Each fault should also say what is expected: which rows must agree, where a button or window belongs in RegisterCommandTable.h, and that names must be unique. The test that plants faults should still pass with the longer wording. It should also confirm that each planted fault is reported exactly once.

Today `faultsOf` walks the table and produces short fault strings. For each window kind it compares every row against the first row of that kind. If the procedure, maker, prerequisite or panel test differs, it reports "X differs from Y". A kind with no row at all gets "window N has no row". It counts the rows that name each `RegisterButton` as `shownBy` and reports any count other than one. It also flags a row with no maker and a name used twice. These strings state the symptom but not the rule, so the person who breaks the table has to read the check to learn what it wants.

I want to keep each message's opening words as they are and add a clause after a colon that states the rule or the fix. The "differs" fault says the rows of one window share maker, routine and rule. The button fault says to name it as `shownBy` in the one row it shows and hides. The other faults tell the reader to name the maker in the row or to give each row its own name. For the missing-row fault I want the wording to come from a helper next to the list of window kinds, not from a string built in this test. Other tests already loop over every kind, so the message probably belongs with the kinds and can be reused. That means this file needs the header for the kinds. The loop over kinds inside `faultsOf` itself stays as it is.

Adding suffixes breaks the planted-fault test. It looks for an exact string with `std::find`, and most expected strings there are now only the head of the real message. I can either copy every full message into the cases or match on the start of the message. Matching on the start keeps the cases short and lets the advice wording change without touching the test. The missing-row case I do spell out in full with its advice, so at least one message is checked end to end.

Matching on the start is weaker than an exact match. One planted fault could match more than one reported line. It could also be reported twice. So I count the faults that begin with the expected text and require the count to be exactly one. Some plants produce side faults. Clearing cmdPL's maker, for example, probably also yields a "differs from" fault for its window. Those begin differently, so they do not disturb the count.

The test should pin down two things. Each planted fault gives exactly one fault line that starts with its expected head. The missing-row fault carries its full advice text. I will also check the other cases that fall outside the diff's lines, such as the duplicate name. Their expected heads must still be true prefixes of the new messages.